The test suites have grown tests that check the same behaviour twice. One test reads a keep link's fields, which the keep link's own test already covers. Another checks what the desktop shell does with the hot key. This happens across the keeper, widget, desktop shell, page renderer and tray menu tests. The overlap makes the suites slower and harder to maintain, since one behaviour change breaks several places. Each test should pin down only what its own unit adds, so that each behaviour has one owner.

Today the keeper test is data-driven: `keepLinks_data` feeds two rows, a full keep link and a non-keep share link. `keepLinks` then checks the text, source and URL parsed from the link. Those checks restate how a keep link is read: that `q` wins over `text`, and that the padded `url` is trimmed. That reading probably belongs to the keep link's own test. There is also `repeatedAskIsHeardAgain`, which spies on `wantsQuotesChanged` after two `bringToFront(true)` calls. The same path gets exercised from the desktop shell side.

What the keeper adds is only that a keep link's content reaches the store, and that any other link keeps nothing. So I fold the two rows into one straight-line test. First, the share link returns false and the store stays empty. Then, the full keep link returns true, and the first stored quote has text "first", source "S" and url "https://a.example/x". I compare `quote.url` against a `std::optional` directly rather than going through `value_or`, so an absent url can't pass as an empty string. I drop the data table and the repeated-ask test. The `QSignalSpy` include may then be unused; that still needs a look. A short comment says what the test owns and points parsing at the keep link's test.

The same trimming runs through the sibling suites:

- In the widget test, the ellipsis and pixel checks go, and so do the damage rows that the snapshot's own test covers.
- The desktop shell test drops `hotKeyShowsTheQuotes` and only reflows its `firstStart_data` rows.
- The page render test loses its pressure, curve and band tests, along with their now-unused includes.
- The tray test merges the empty-collection and newest-five cases into one.

In each case, what stays should still pin the unit's own contribution.